Each request header still costs new storage per field line. Its fields live in an ordered map of name to value list. Only single nodes are recycled, and each one drops its value strings. Every line also builds a temporary lower-cased name string. On a keep-alive connection the next request pays for all of this again. I want a message's fields as a whole to reuse the room a previous message of the same thread left behind. Field names should be readable without building strings, and the per-thread memory kept for this must stay bounded.

Today the spare buffers keep up to keptFieldNodes map nodes per thread. A node is kept only if its value vector's capacity stays within fieldValueRoom after clearing. FieldValues splices a spare node into KoXHeader::fields under a freshly moved key. But AcceptField allocates the lower-cased name for every line anyway, and clearing the vector frees the value strings. So recycling nodes saves the node and the vector, but not the bytes that dominate. The destructor extracts nodes one by one to hand them back.

The fix is to recycle a whole field list rather than nodes. A KoFieldList keeps its entries' room when cleared and lowers names as it appends them. spare_buffers then stores lists instead of nodes. KoXHeader takes one in its constructor and gives it back whole in its destructor. give drops a list that has no nodes, has no thread spares to go to, or would exceed keptFieldLists. It clears the list first and then refuses any list whose room() is above fieldListRoom, which I set to largest, so one huge request cannot pin memory. takeFieldList returns an empty default list when nothing is kept. FieldMap becomes KoFieldList, and the static_assert tying the node type to the map goes away. HasField, FieldValues and FirstValue take string_view. KoSharedMap's find and count must accept any key type the underlying map takes. AcceptField compares names case-blind in place for host and the framing fields. Other callers of the FieldMap type probably need a look.

Tests should pin down several things. A second message on the same thread gets the first one's room back. A list over the room limit is freed, not kept. No more than keptFieldLists lists are kept. Stored names come out lower case. Host lines are still counted in any case, and empty framing fields are still refused. Lookups through an answer's shared requestFields still work with string_view keys.